Finding duplicates in large file sets spends too much time building the per-file sort keys, because every size and date is formatted through a general-purpose printf-style call. Key building should be cheaper. For normal non-negative sizes and date fields the keys must stay byte-for-byte the same, so that grouping by same size, same name and same date keeps working exactly as it does now.

Today buildSortKey clears the key and, depending on settings.sameSize, sameName and sameDate, appends pieces. The size piece is snprintf with "%019lld?" and the date piece is snprintf with "?%02d%02d%04d%02d%02d%02d" over month, day, year1980 + 1980, hours, minutes and twoSeconds, both going through a 48-byte stack buffer. This runs once per file, and snprintf parses the format string and pays for varargs each time, which is a lot of overhead for a few fixed-width numbers. I want a small helper in an anonymous namespace that writes a value's decimal digits straight into the std::string, padding with leading zeros to a minimum width. Its 24-char scratch array is enough for any uint64_t plus padding up to 19. Then the temporary buffer and the format strings go away.

For non-negative values the output matches the old formats: 19 digits and '?' for size, and 2/4/2/2/2/2 digits after a leading '?' for the date. Values wider than their field are not truncated, just as with printf. Negative values get a '-' and then the full padded width, which differs slightly from printf, where the sign counts toward the width. Fields that should never be negative make that acceptable, but I'll check. A test should compare new keys with the old snprintf output for ordinary sizes and dates, including zero, a 19-digit size, and every combination of the three settings.